Loading a WAV file is slow. read_wav pulls the whole file in one byte at a time through a stream iterator, and that costs more than the decoding that follows. Reading should be much faster, with exactly the same bytes and the same results for valid and invalid files.

Right now read_wav builds its byte vector from an istreambuf_iterator pair. That goes through the stream buffer one character at a time and grows the vector as it goes. On a large recording, this copying is slower than the RIFF parsing and the decoders run after it. I'll read in fixed 64 KiB chunks with f.read into a stack buffer and append each chunk with insert. The loop condition must also take a short final read, because f.read fails when it hits EOF but gcount still reports the tail bytes. I'll stop only when the read fails and gcount is zero. An empty file then leaves d empty and falls through to the existing size check, which returns nullopt. I'm not using seekg/tellg to presize the vector, because that depends on the stream being seekable. The chunked loop does not. The <iterator> include is no longer needed.

A test should round-trip a file larger than one chunk and not a multiple of 64 KiB, so the partial last chunk is covered. It should also check that a truncated or empty file is still rejected.